An install into a folder that already holds this package's uninstall log merges that earlier log into the new one. Today the earlier log is trusted just because it names the package. A log edited since its install, or one no install on this computer ever recorded, gets merged and then placed as if it were genuine. The earlier log is also read more than once, so what gets merged may differ from what was looked at. Such folders should be refused with a clear reason, and a folder that is not a full path should be refused too.

Right now `LogAt` checks whether the log file exists. It then opens the installed log directly through `ProfileFile` and compares the package name against `Setup.PackageName`. The result is one of three values: None, ThisPackage or Other. `InstallFolderProblem` only rejects Other. A log that names this package passes with no further check. Later the merge reads the installed file again by its path. The uninstall side already refuses a log whose recorded digest no longer matches, but the install side never asks the record at all. So an altered log can be folded into a fresh install and given a new record.

I want the installed log read once, through `ReadInstalledLog`, and every later decision made from that single content. `ProfileFile` only works on a path. So I write the content into the working folder as `earlier.ini` and read the package name from that copy. I keep its path in the check so the merge can use the same file. I could instead check the digest up front and have the merge read the installed path as it does now. That leaves two reads of a file that can change between them, which is exactly the gap I want closed. The uninstall start is getting the same treatment, reading once and copying what was checked.

For the outcomes, I widen the result into a `FolderLogCheck` carrying the kind, the content read, and the copy's path. The kind gains two values, Changed and Unrecorded. An unreadable log (empty `finalPath`) stays Other, since nothing can be said about it. If the copy cannot be written, the name read falls back to `MissingValueMark`, which also lands on Other. Only a log that names this package goes on to `CheckAgainstRecord`, and its three answers map straight onto the kinds. `InstallFolderProblem` keeps the Other message as it is. Changed and Unrecorded share one message with a varying reason. A log from an install that never recorded a digest will now be refused; I accept that because it cannot be shown to be unaltered.

I also add a full-path test ahead of the length check, using `IsFullPath`. A relative folder depends on the current directory and is not reliably the folder the user meant. Elsewhere, `MergeEarlierLog` takes the checked copy rather than the installed path. The header needs the new struct and enum values. Every caller of `LogAt` probably needs a look, since it now returns a struct and has to use `.kind` and `checkedCopy`.

Tests should cover each kind in turn. No log should give no problem. A matching, recorded log should be accepted. A log naming another package, an unreadable log, and a log naming this package with altered content should each produce the right message. A log with no record should produce the "no install on this computer recorded" text, and a relative folder should produce the full-path message. A further test should show that the merge uses the checked copy even if the installed file is changed after `LogAt` runs.